SerialDevice has two ways to read. One is ReadTimed, a blocking read with an interval and a total time-out. The other is ReadNow plus WaitReadable. The timing rules behind ReadTimed are written twice, once as a poll loop on POSIX and once as a chain of overlapped reads on Windows, and the two must be kept in step. I want the device to offer only non-blocking reads and readiness waits. The "stop after a gap, never past the total" rule for a meter's reply should be kept in one place, the reply reader above the device, so it behaves the same on every platform.

On Windows, ReadTimed returns -1 when there is no handle and 0 for a null buffer. Otherwise it disarms, takes the held and buffered bytes, and hands off to ReadChunks. ReadChunks loops on ClearErrors. Each pass reads either the queued count or a single byte. The read time-out is the time left to the total, capped by the interval once a byte has arrived. On a failure that is not a gone device, it sleeps out the rest of the total. ReadNow also uses ReadChunks, but with interval and total both 0. That makes waitMs 0, so the loop only drains what is queued: it stops as soon as the queue is empty, and the closing sleep lasts zero milliseconds. All the timing code exists only for ReadTimed. On POSIX, ReadTimed is a separate poll loop that tracks the last byte and a hang-up flag.

I am removing ReadTimed on both platforms and cutting ReadChunks down to what ReadNow actually uses. It becomes ReadQueued, which reads what the driver has queued, up to maxBytes, and never waits. I could keep ReadChunks and just pass zeros, but that leaves dead interval logic and a failure sleep that can never run. What has to stay is the reason the reads are sized by cbInQue and use ApplyTimeouts(0, 0, 1). Under wine, an overlapped read with the "return at once" time-out combinations waits for ever. I keep that comment, shortened. A gone device still sets m_gone through DeviceGoneError, so Gone keeps explaining a failure. A failed ClearErrors, an empty queue, or a read that returns nothing all end the loop with whatever has been read so far.

The interval and total rules now have to live in the reply reader, probably ReadAll, built on InputWithin or WaitReadable together with ReadNow. In that layer a reader can wait across a close or reopen, or find the port readable after another reader has already taken the bytes. The link class therefore exposes WaitHandle, so a waiter can tell its wait is stale, and gets a short kTakenElsewhereMs pause so it does not spin when the bytes went elsewhere. The header loses the ReadTimed declaration and its comment. The private ReadChunks declaration is replaced by ReadQueued, with a one-line description. Any other caller of ReadTimed still needs a look.

I need to watch ReadNow's behaviour. It has to be unchanged: one byte out, the rest kept in wait.buffered, and 0 when nothing is queued. That holds because the old call was already non-waiting. The closed-device case still returns 0 from ReadNow.

For tests, the device-level interval, total and full-buffer tests go away along with ReadTimed. The interval and total tests reappear against ReadAll. In the first, the reply is "A" when "B" follows 300 ms later with a 50 ms interval, and elapsed is at least 50 and under 1000. In the second, a stream that never pauses is cut off at a 300 ms total, with elapsed under 1500. The test for reopening after a killed holder reads "ok" through WaitReadable and ReadNow instead. The closed-device test keeps only its ReadNow and Write checks.